Several test files, including this one, have lines longer than the project's line limit, inconsistent wrapping of data-driven rows, and includes that are not sorted. This makes diffs noisy and the style uneven. The test sources should follow the project's formatting conventions consistently, with no change to what any test checks.

In this test's data function, three QTest::newRow rows ("plain", "equals in the value" and "blanks and braces kept") are written on single lines that probably exceed the configured column limit. The shorter rows below them already fit. The cause is only layout. The rows are not laid out the way the formatter would lay them, so nothing is wrong with the parsing being tested. I plan to reformat them the way the formatter would. When the row name is short, the chain continues onto an aligned line. When the name is long, the whole streamed chain moves to an indented continuation line.

The values themselves must stay byte-for-byte the same. That matters most for " n = {V} ", whose leading and trailing blanks are exactly what the "blanks and braces kept" case checks, so I must not touch anything inside the string literals. The other test files get the same treatment in this pass: long lines are wrapped, includes are sorted, and two trailing comments are realigned. No new test is needed. The existing data rows should keep passing unchanged, and that shows the behaviour is intact.